The monitor's header comments leave two usage rules unstated. The notify callback runs on the worker thread, so calling Stop or the destructor from it can hang. The observer has no stated setup time. Callers need both rules written down before they can use the class correctly.

The class comment explains the lifecycle of Start, Snapshot, LatchedTargets and Stop. SetNotify already warns that the callback must only post (CallAfter) or set a flag, and that it is set before Start. Neither place says why ending the monitor from inside that callback is wrong. The callback runs on the worker, and Stop waits for the worker, so a caller who stops or destroys the monitor from notify would wait on itself. I add that warning to the top-of-file usage notes, because that is where someone learning the lifecycle will read. SetObserver also runs on the worker thread, but its comment gives no timing, unlike SetNotify. Setting it after Start would probably race with the worker reading it, so I document "set before Start" to match SetNotify.

This is a comment-only change and the behaviour stays the same. I leave out any runtime guard against a self-join for now. The benchmark's dead-detector rework touches a different file and is separate from this.